The main window and the About box each set up their fixed-size window by hand: delete on close, the same title-bar flags, Verdana 8.25 and staying unmaximised. The copies can drift apart. Every fixed window should be set up one way, in one place, and look and behave alike.

Today frmAbout's constructor sets WA_DeleteOnClose itself. It also sets the window flags: Qt::Dialog with the custom title, system menu, close button and MSWindowsFixedSizeDialogHint. Then it calls keepUnmaximised(this) and sets verdana(8.25). frmMain repeats the same block with Qt::Window and a minimise button, and it carries the same comment about the thin fixed border. The only real difference between the two is the window kind plus any extra buttons. So I move the whole block into one helper in the controls code, setUpFixedWindow(window, kind). The caller passes Qt::Dialog, or Qt::Window | Qt::WindowMinimizeButtonHint, and the helper ORs in the common flags.

Order matters. setWindowFlags has to run before the window is shown. The helper also calls keepUnmaximised, so that call now runs before setFixedSize and centreOnScreen, whereas the About box called it after setFixedSize. setBackground, the title and the icon stay per window. The controls source now needs the fonts and placement headers. A test should check that both windows keep their flags, font, delete-on-close and fixed size exactly as before. It should also check that the About box still gets no minimise button.